The frame decoder reports anything that roughly fits a frame's layout as a frame. Ordinary Morse traffic, or noise that happens to line up with "VOKA" and the hex fields, comes out as a heard frame. It is then treated as settled, so a real frame starting inside that stretch can be skipped. A frame whose keying speed drifts can also lose its first letter. I want frames reported only when the decoding clearly prefers them over other text. Lookalike stretches should come out separately with how close they came, and real frames after them should still be found.

Today `search` takes whatever `frameOf` returns as final. If a frame comes back, it may first look for an earlier frame in a long gap through `frameBefore`. It then sinks the frame and moves `lastEnd_` and `scanFrom_` to the frame's end. Nothing asks whether the Viterbi path beat other readings by a real margin. With the alphabet now widened to every Morse symbol, and the field digits allowed to be any symbol at a lower prior, the decoder can tell when non-hex or non-word text would have explained the audio better. The per-slot `SlotChoice` already carries `pathScore` and `otherText`, so the evidence is there and just needs weighing.

In `frameOf` I track the slot heard furthest from where decoding began. Going forwards that is the highest index, going backwards the lowest. Both field characters and word slots count when the word was heard. The frame's `margin` is the path score minus the best other text at that slot, which weighs the whole stretch up to it. Forwards, the word comes first, so fields that merely fit the layout could carry a frame whose "VOKA" was never really heard. For that case I also take a `wordMargin` at the last word slot. A frame is `decided` when `margin` reaches `decisionMargin` and, forwards only, `wordMargin` reaches `wordDecisionMargin`. Backwards the word closes the frame and is already inside the overall margin. I could instead reject weak frames inside `frameOf` by returning nothing. But reporting them with `decided` false and their margin lets the `Decoder`'s new `notFrames` sink show near misses. That sink's wiring still needs checking on the other side.

In `search`, only a decided frame earns the `frameBefore` look-back and moves `lastEnd_` and `scanFrom_`. An undecided one is still sunk, but the scan does not jump past it, because a stretch that is no frame may still hold the start of one. I still need to check that the code following the undecided path lets the search move on and not spin on the same window.

Separately, the first-symbol window uses the fitted `measured.firstStart` alone. When the speed drifts, the fit lands away from where the first pass actually put the first mark, and the window misses it. I widen it to span both `measured.firstStart` and `path.front().start`, with half a unit on each side and the lower bound still clamped at zero.

One edge case is `*furthest`. It is dereferenced unconditionally, so I must confirm that any frame reaching that point has at least one covered field character or a heard word. Tests, using `generateText`, should pin down several cases. Plain text such as a CQ call gives no decided frame. Real frames stay decided. A real frame that closely follows lookalike text is still found. A frame with drifting speed keeps its first letter.